The board recovery recorder now reads every page's text file on the UI thread each time it takes a snapshot. There is no limit on how large those files can be. That work belongs on the background writer, and an oversized or unreadable text file should count as "no text" instead of being loaded whole.

The recovery folder and its files are created with default permissions. They should be readable and writable only by the user who owns them.

The recorder also needs a way to know whether a write is still queued. Without it, it will pile up writes when it moves to a maximum-unsaved-time rule.

Today `RecoveryRecorder::snapshot` fills each page's text by opening the page text file and calling `readAll` itself. That is file I/O on the GUI thread for every page on every record, with no size cap. I am moving the read into `RecoveryWriter::writeRound`. The recorder hands over only the path in `textFile`, and the writer reads it just before it compares the bytes with what it last wrote for that page. The read happens only when `page.text` is still empty, so the open panel's live text (which the recorder still sets) always wins over the file on disk. The new `readText` returns nullopt in three cases: the file does not open, it is larger than `recovery_files::MaxText`, or `readAll` leaves an error. A missing or oversized file therefore produces no text rather than a partial or huge buffer.

For permissions, `writeWhole` uses a `QSaveFile` with direct-write fallback off. I set owner read/write on it right after `open` and before the first `write`. That way the temporary file never holds data under looser bits. Changing the mode after `commit` would leave a window. The folder is created through `makeOwnerOnlyFolder` instead of `QDir().mkpath`. Whether that helper also tightens a folder that already exists with wider bits still needs a look.

The recorder's new tick rule records once the board has gone unhanded for long enough. It should skip a tick while a snapshot is still queued. `hasWaitingWrite` takes the mutex and checks whether any queued task is a `RecoverySnapshot`, so other queued task kinds do not count.

Tests should pin down several things:
- the file and folder modes, via `stat`;
- that a page's text is taken from its file when no panel is open;
- that an oversized text file is left out;
- that `hasWaitingWrite` is true while a snapshot sits in the queue and false after `wait`.